The hit-test case table in the LinkArcsTest test for route hits within one pixel of a segment is not aligned the way the project's formatter lays it out. The columns carry extra padding, so a formatting check flags the file or reformats it. It should match the formatter's layout, with no change in what the test checks.

The cases array in APointHitsTheRouteWithinOnePixelOfAnySegment lists point and expected-hit triples in aligned columns, with trailing comments naming each leg of the route. The current padding is one space wider than the widest entry in each column needs. The widest are {40, 57.4, true} and {22.5, 60, true} in the first column, and {62, 40, false} and {21, 55, false} in the second. The comments are shifted by twice that extra space. That is probably why a formatter pass wants to rewrite these rows. I'll tighten the padding so each column is exactly as wide as its longest entry and the comments line up two columns further left. I'm not regrouping rows or changing their order, because the pairing of points with comments documents the route's legs.

This is whitespace only. Every coordinate and every expected hit value stays the same, as do the loop over cases calling arc_route_hit with a tolerance of 1.0 and the failure message. No other code depends on this layout, so nothing else needs changing. The check is that the test still passes as before and that running the formatter over the file leaves these rows unchanged.